The FTP/SFTP and HTTP transfers each decide on their own how to word failures to reach the server, and the two lists have drifted. An FTPS transfer whose CA certificate file is unusable does not say "verify the server's certificate" the way HTTP does. An HTTP failure to switch to TLS does not say "secure the connection with TLS" the way FTP does. Connection failures should read the same whichever protocol hit them, and SFTP host-key messages must stay as they are.

Today the FTP `StepOf` switch maps resolve, proxy, connect, TLS and peer-verification codes itself, and the HTTP `StepOf` keeps its own near-copy. The copies differ. HTTP handles `CURLE_SSL_CACERT_BADFILE` but not `CURLE_USE_SSL_FAILED`, and FTP is the other way round. So the same libcurl code gets a specific step in one transfer and probably a generic fallback in the other. I'll move the reaching-the-server cases into one shared helper, `detail::ConnectionStep(code, proxy)`, next to `IsTransientCode`. It returns "" when the failure came later, and each `StepOf` tries it before falling through to its own protocol-specific switch. The proxy name is passed in because the proxy message quotes it. Taking the union of both lists is the simplest way to make the two sides agree.

The catch is `CURLE_PEER_FAILED_VERIFICATION` on SFTP. There it means a host-key problem, not a certificate problem, and the wording depends on `keyCheck` (a mismatch versus a key missing from `knownHostsFile`). That check has to run before the shared helper, or SFTP would wrongly report a certificate failure. Login, `CURLE_SSH` and the rest stay in the per-protocol switches.

Tests should pin down three cases:
- FTPS with a bad CA file now yields "verify the server's certificate".
- HTTP with `CURLE_USE_SSL_FAILED` yields "secure the connection with TLS".
- SFTP keeps both host-key messages.